When the current folder holds a kelvado.mod that is no usable module, for example a folder or a text file by that name, the intro should say so in one line and play the installed copy. Today it gives up on the music instead. This test stops holding once that works. It still needs a local module the loader truly cannot load, so that the no-graphics path after a yes stays covered.

This test builds its broken module by creating a directory named kelvado.mod. It then expects the intro to end at once with no frames captured, and standard error to read "kelvado: no music: …/kelvado.mod is not a file". The music lookup is about to change: a local kelvado.mod that is not a file, or is not a module, will be skipped with a note and the installed copy played. The host music tests now expect exactly that for the folder case. So a folder would no longer take the intro down this path. The test would then see graphics and a different message.

The failure that still stops the music is a module too big for the PC's 640 KB of memory. So I'll write one with the shared helper writeTooBigModule, imported from kv::test beside scratch and slurp, rather than building one by hand here. The video test that also used a directory as its broken module needs the same swap. The assertions that stay the same are exit code 0, the GUS-port menu text, and the empty frames folder. The exact error line becomes "… does not fit in the PC's 640 KB of memory", matching the tooBig case in the music tests, and the comment above the test has to say so.